Bitmaps today have one image pixel per logical pixel, so whatever a bitmap's canvas draws comes out blurry or blocky on high-density screens. A bitmap should be able to keep its logical size and canvas coordinates while storing and drawing at the screen's finer resolution.

Right now TBitmap's Width and Height are simply the QImage's dimensions. ScanLine checks rows against Height, and every drawing coordinate maps one-to-one onto image pixels. To support a denser screen, the logical size has to come apart from the stored pixel count. So I declare a pixel ratio with a getter and setter, defaulting to 1, plus PixelWidth and PixelHeight for the real image. Width and Height stay logical, so callers that lay things out in logical units don't change. ScanLine gets indexed by image pixels, and I'll update its comment to give the 0 .. PixelHeight - 1 range.

Changing the ratio should resample the existing picture rather than clear it, and a fractional ratio rounds the pixel size up. Resizing has to keep the ratio, and copying should carry it over. Any code that loops over ScanLine up to Width or Height, such as the blend code and SmoothStretch, needs to switch to the pixel dimensions; the other ScanLine users still need a look. Tests should cover:
- the logical and pixel sizes;
- ERangeError at PixelHeight;
- rounding for ratios like 1.5;
- the picture surviving a resize and a ratio change;
- the ratio being kept by Assign.